The editor cannot tell whether undoing or redoing has brought the text back to what the file on disk holds. After saving, a few undos and then redos back to the same point still count as a change. The undo history should remember which entry matches the file, so that undo and redo can report when the text equals the file again. It should also stop reporting a match once that text can no longer be reached.

Today UndoHistory keeps only the undo and redo stacks, the top text, and the mode flags. Nothing in it ties an entry to the file's contents. I'll store the size of m_undo at the moment of a load or save. The text matches the file exactly when m_undo has that size again, because Undo and Redo move entries between the stacks. A plain depth works better than a pointer or an index into the stacks: it survives entries moving from undo to redo and back.

The depth only goes stale in a few cases. When record runs while changes are tracked, the redo list is cleared. If the saved depth was above the current undo size, the saved entry sat in redo and is now gone, so I reset it to -1. reset also starts from a fresh base, so it forgets the mark. A joined-change replacement, replaceNewest, swaps out the newest entry. If that entry was the saved one, its text no longer exists. replaceNewest refuses to act when only the base entry is present, when there is redo, or when whole texts are being recorded. The tests should script typing, saving, undo, redo, reset and join, and check the match after each step.